When a host calls back into the bot module from inside its own callback, the module can keep going after the nested event changes things underneath it. If a nested Connect refuses the host, the operation that was already under way keeps sending. If a player leaves or the roster resets meanwhile, a multi-line reply such as help keeps sending to, or reading, a record the host may already have released. Re-entrant hosts need the module to stop sending and stop reading such records at once.

Right now onConnect refuses an out-of-date or too-old host only by setting `disabled`. postToHost checks just `callback` and `handle`, so an earlier call that is still running, such as handleHelp sending several private lines, keeps posting events after a Connect re-entered from the callback has refused the host. sendPrivate also takes a raw PlayerRecord pointer and reads `player->ident` on every line. If a PlayerLeft or RosterReset arrives through re-entry, that pointer may point at memory the host has released. I want refusal to go through one place, `refuse()`. It sets `disabled`, clears the `spectating` list and nulls every live addressee's player. postToHost then drops anything sent while `disabled` is set.

For the player side, I'd rather not have each handler re-check the roster before every send. A small stack-registered `Addressee` copies `ident` once at the start and sits on an intrusive `outer` chain owned by the bot. forgetDeparted and forgetOffRoster in the roster code, and refuse here, null its `player`, so the overload of sendPrivate that takes an Addressee goes quiet. The constructor pushes onto the chain and the destructor pops it. Nesting stays correct as long as lifetimes are strictly stacked, which they are, since these are locals. Handlers such as handleHelp need to switch to it. Tests should pin down three cases, each with a host that re-enters from the callback. A help listing stops after a nested PlayerLeft. A nested RosterReset that drops the player also stops it. A nested refusing Connect silences all further output.